The POSIX file tests for copying and page writing have grown heavier than they need to be, as part of a wider trim of the unit tests. Two separate tests each lower the process file size limit to force a failed write, one for a copy and one for a written page. Each has its own skip path and setup. A separate permission-bit test adds a stat helper for little extra value. I want the suite smaller and quicker to run while still proving that a failed copy or page write reports the file by name and leaves no partial file behind.

Right now the POSIX suite has three tests here that overlap. KeepsPermissionBits chmods a source to 0604, copies it, and checks the mode through a local modeOf helper built on stat. FailedWriteLeavesNoDestination writes a 3 MiB pattern, lowers the size limit to 1 MiB through FileSizeLimit, and expects code 365, the message "<dst> の書きこみに失敗しました。" and no destination file. FailedWriteNamesTheFileAndLeavesNone does the same for FileX_writeFile with a 1000-byte limit and 1600 bytes of output. Both failure tests skip when the limit cannot be lowered.

The two failure tests differ only in the operation under the limit and in the limit's size, so I'll fold them into one test, FileXPosix.FailedWriteLeavesNoFile. It writes the 3 MiB source first, while no limit is in force. Then it opens a single FileSizeLimit scope at 1000 bytes and catches both raises inside it: FileX_copy into "d", and FileX_writeFile into "page". One limit serves both, because 1000 bytes is already under the copy's 3 MiB and the page's 1600 bytes. The limit object has to go out of scope before the assertions run, so that the existence checks and any cleanup are not themselves bound by the lowered limit. The skip check stays right after the limit is constructed, so hosts that cannot lower it still skip cleanly.

The permission test goes, along with modeOf, which nothing else here uses. Keeping mode bits is a narrow property, and it is not central to what these tests guard. HardLinkIsTheSameFile and the other copy tests stay as they are.

The merged test should pin down the following. Code 365 on the copy failure. The exact message text naming dst for the copy and page for the written file. Neither dst nor page existing afterwards. I'm dropping the separate code check on the page write, because the message check already shows that the raise names the right file. The edit also adds a short comment above the test stating the shared property. The other test files are being trimmed in the same spirit, but nothing in them depends on this file.